The property-list reader takes bytes that arrive as attribute values written by other programs and other systems, so it will meet truncated or corrupted data. Today nothing checks that damaged input is handled well. Such input should always be either refused or read, and never crash or hang, and the tests should enforce this.

PropertyList::parse already has table-driven cases in refusesMalformedInput, and those assert that specific hand-picked bad inputs are rejected. That covers only the shapes someone thought of. A damaged offset table, a bad object reference or a count byte cut off partway is hard to list by hand. I want broad coverage instead. I serialize a known-good binary list with serializeBinary, holding a string with a newline, a non-ASCII string and a nested map with an integer. Then I feed parse every prefix of it, and every single-byte overwrite with a small set of values: 0x00, 0x01, 0x0F, 0x7F, 0x80, 0xAF, 0xDF and 0xFF. These values probably hit marker nibbles, length fields and high bits. I discard the results, because a damaged byte may still give a readable list, and that is fine.

The test only asserts that parse returns on every input, plus a final check that the undamaged bytes still parse. If the parser has loops over offsets or recursion through references, this test is likely to show it, and then the reader code may need bounds fixes too. That is a separate question from the test itself.